The per-member options struct that callers pass to `LayoutBuilder::Add` and `BeginGroup` is called `FieldSpec`. The name suggests a specification or schema, but the struct only carries a member's shape: its size, decimal places, picture, external name, displacement and dimensions. I want it renamed to `FieldShape`, with the builder's parameters, header comments and examples all using the new wording. Layout construction and the bytes that `Build()` produces must stay exactly as they are. Callers will write `FieldShape().Size(20)` from now on, so every existing use in the project has to move to the new name.

Today the header declares `struct FieldSpec` inside `tsl::core`. It has defaulted fields for size, places, picture, name, displacement and dimensions, and chainable setters that return `FieldSpec&`. `LayoutBuilder::Add` and `BeginGroup` take a `FieldSpec spec = {}` by value. Two comments show it in use: the one above the struct and the usage example above `LayoutBuilder`. Nothing about the layout logic is wrong. The problem is that "spec" reads like a separate definition or validation concept, when what the struct describes is the physical shape of one member.

I'm doing a straight rename: the struct, the return types of all six setters, both comments, and the parameter name `spec` in `Add` and `BeginGroup`, which becomes `shape` so the vocabulary matches. Leaving a `using FieldSpec = FieldShape;` alias would spare callers, but then the project has two names for one thing and the old name never goes away. The callers I know of are the layout, queue and trace tests, and I can update them all at once. So I'm not adding an alias.

The definitions of `Add` and `BeginGroup` in the implementation file still need a look. Their signatures have to change to `FieldShape`, and their bodies probably refer to `spec.size`, `spec.dimensions` and so on, so those become `shape.`. Default arguments and pass-by-value stay the same, so call sites that omit the third argument are unaffected. Brace initialisers such as `.Dimensions({3})` still bind to the `std::vector<uint32_t>` parameter. Qualified uses like `core::FieldSpec()` in the trace test become `core::FieldShape()`. I'll also search for the old name in documentation and any other code that builds layouts.

No behaviour changes, so I need no new test. The existing ones already pin down the parts that matter. The error-log test compares `Build()` against the fixed `kErrorLogRecord` bytes. Other tests decode layouts that use displacement, dimensions, picture, name and decimal places, and the malformed-dimension cases must still decode to zero entries. Those tests should compile under the new name with their expectations untouched.